When a program is killed in the middle of packing a memo file, the memo is left half packed, and the next USE opens it as if nothing were wrong. Opening should first roll back or finish the interrupted pack. Separately, callers need a way to ask how much disk space is free where the memo file lives.

Today OpenMemofile does two things. It reports 1007 "<name> [USE]" when a memo is already open. Otherwise it goes straight to OpenMemoNamed, with no awareness of a pack that never finished. Because pack now keeps a journal, the open path is the natural place to notice an unfinished pack: it runs before any reader touches the file. I call RecoverInterruptedPack(*area, name, "USE") after the 1007 check and return early when it fails. That way a recovery failure reaches the caller the same way an open failure does, and the header comment documents this. Recovery runs per memo file, so only the memo being opened is recovered.

The pack also probably needs to check free space before it copies, so I add MemoDiskFree. It returns kilobytes from DiskFree on the directory part of memo.name taken through SplitName, because the file name itself is not a directory. Tests should pin down three things. A journal left behind mid-pack is rolled back or completed on USE. A failing recovery leaves no memo open and reports the error. MemoDiskFree asks the memo file's directory.